The user-journey window tests carry their own private helpers: one presses a part of a row and serves the press, one picks an entry in the chooser that press opened, one gathers the log list's messages for failure output, and one joins the engine transcripts from the backend output folder. Other window tests need the same actions and diagnostics, and copying them again would let the copies drift apart. These should be shared by all window tests through their common fixture, and the journey tests should use the shared ones and behave exactly as they do now.

Right now the UserJourney fixture defines Errors(), which walks FForm->Session().Logs().Items() and joins each item's Msg with newlines. It also defines Press(RowIndex, Part), which asserts that FForm->VideoListView().PressPart succeeds, streaming the part's number on failure, then calls TWaitLoop::ServeFor(0) twice, and a static Pick(Chooser, List, Text), which finds the named QComboBox, asserts that Text is in it, selects it and closes the chooser. Inside the site-went-away test, a local transcripts lambda reads every file in Session().BackendOutputFolder(), sorted by name, and joins their contents.

None of this is specific to the journey. Pressing row parts, choosing in a chooser, and printing the log or the engine's transcripts when an assertion fails are things any window test does. The shared window fixture already offers List(), Row(), Titles(), LogLines() and similar helpers, so that is where these belong. I am declaring Press, Pick, LogText and Transcripts there. Press takes TVideoRowLayout::TPart, so the fixture header has to include the row layout header and forward-declare QWidget for Pick.

I am naming the log helper LogText rather than keeping Errors. The helper returns every message in the log list, not just errors, and one check asserts that this text is empty, so the name should describe what it returns. A fixture-level LogLines() already exists, but it reads through FWindow and returns a list. The journey tests compare against a single QString and stream it with toStdString(), so a joined string fits better than reshaping every call site. Whether LogText can be built on LogLines, or should read Session().Logs() directly as Errors did, still needs a look at what LogLines actually returns.

The shared implementations must keep the current semantics, or the journey tests change meaning silently. Press still has to fail the test when PressPart returns false, and it still has to serve the event loop twice afterwards, because choosers and follow-up work are queued. Pick has to stay static and keep its two assertions. Because those assertions sit in void functions, a failure only returns from the helper, just as it does now. Transcripts needs to read the same backend output folder in name order so that failure output stays deterministic. In the journey test I will keep the transcripts lambda as a thin wrapper that converts Transcripts() to std::string, so the EXPECT lines that use it stay unchanged. The journey file still refers to TPart unqualified, so I have to check that the name resolves once the fixture's declaration uses the qualified type.

After these definitions leave the journey file, some includes there, such as QComboBox and QDir, may no longer be needed. I will check what else uses them before removing anything. The downloader process test has its own Transcripts() over its host's output folder. That belongs to a different fixture, so I am leaving it alone.

No new test is needed, because this is a refactor. The existing journeys are the check. AddChooseDownloadDeleteAndDrop should still see three rows with the same titles and an empty LogText after adding, then a "Done" row whose muxed file has h264, aac and mov_text streams, and three rows after the drop. The site-went-away journey should still show "Download failed." and then recover. The whole window suite should build against the new fixture declarations with nothing redefined.